In the desk document windows, pressing OK again on a new document's head, before any position has been entered, stores the head a second time. The document gets a duplicate head record instead of an updated one. Once a head exists, a repeated OK should update it. Only a freshly opened new-document window should insert again. While the window is waiting for positions, OK should not be available until an article comes in. Whether a delivery charge position is added should follow the same exact amount handling the rest of the document arithmetic now uses, not a floating-point comparison.

Today `RunHeadStep` chooses between `StoreChangedHead` and `StoreNewHead` only by `OpenDocument.EditExistingDoc`. For a new document that flag stays false after the first successful head step. `RunDocumentSave` runs the head step whenever `CurrentPositionNumber` is still 0. So a second OK before the first position inserts the head again. The window has no memory that it already stored a head.

I want a small per-kind record of the document number each desk window last stored. If the window still shows that number, `CurrentDocumentNumber` being equal and non-empty, the head counts as existing and takes the update path. Keying by `DocumentKind` fits because each kind has its own desk window. I prefer this to flipping `EditExistingDoc` to true after the insert. That flag probably means "opened from an existing document" elsewhere and could drag other behaviour along, so that still needs a look before anyone reuses it. Asking the database whether the head exists would add a query to every OK and an error path the window does not need.

The record has to be dropped wherever the window's identity resets. `OpenNewDocumentWindow` erases the kind's entry, since the new window must insert. A process state reset clears the map, registered next to the existing `documents.steps` reset. An empty number never counts as stored. If the window's number changes to a different document, the comparison fails, so that case is not treated as a stored head.

After a successful head step I also disable the window's OK with `SetDocumentOkEnabled(kind, false)`. The window is now waiting for positions, and OK should come back with an article. The re-enabling side probably already exists in the position flow, but I need to confirm it. Separately, the delivery charge test still uses `ReadDecimal(...) != 0.0`. The document rules and position code are moving to `platform::Money`, so I switch this check to `Money::ReadStored(...).IsZero()` to keep stored amounts read one way.

Tests should pin several things down. Two head OKs on a new document give one insert followed by one update. Opening a new window in between gives a second insert. Kinds do not interfere with each other. A process reset forgets stored heads. An edit of an existing document still updates. OK is disabled after the head step. A stored delivery charge of zero in text form such as "0,00" adds no charge position, while a non-zero one does.